The walker's frame search is too slow on long inputs. For every 32-bit word in the ring it tries all 32 bit offsets as a possible frame start and decodes a length at each one, even though most offsets cannot hold a valid length. Scanning should get much cheaper while finding exactly the same frame candidates, in the same order, as today.

Today the loop takes the two ring words as a 64-bit `pair` and steps `off` from the start offset (`from % 32` on the first word, otherwise 0) up to 31. At each offset it pulls a 20-bit length with `(pair << off) >> 44` and rejects it if it is zero or above `kMaxBodyBits`. Almost all offsets fail that check, so the per-bit loop is wasted work. A length that can pass has its top 4 bits clear, which probably holds because `kMaxBodyBits` fits in 16 bits; I should confirm that. It also cannot have all 20 bits clear.

I can find those offsets for a whole word at once with shifts and ANDs on `~pair`: one mask where a run of 4 zero bits starts, one where a full run of 20 starts, keep only the top 32 positions, and mask off bits before `from % 32` on the first word. Then I walk the set bits with `std::countl_zero`, which needs `<bit>`, and clear each one as I go. This mask only prunes offsets. The existing zero and `kMaxBodyBits` checks stay in place, so correctness does not depend on the mask being tight, only on it never dropping a valid offset. Offsets go up to 31 and need bits through 50, so the window is always large enough. A test should check that the results match the plain per-offset scan on random data, when `from` starts mid-word, at offset 31, and on all-zero or all-one input.